The test helper that plays "another workstation" cannot run a catalogue repricing, so tests have no way to check how a repricing on one workstation behaves while another holds locks or edits the same agenda. It should be able to run a repricing on a given data folder and agenda, doubling every purchase price. It should report on its output when it starts writing and whether the run finished.

The helper program takes a command from its arguments. It opens a database, takes a lock or writes rows, says "ready" and keeps going. Any other command falls through to "unknown command" and exit code 2. Now that the catalogue window offers a repricing wizard over marked groups or items, the tests need a second process that actually runs the repricing. That is the only way to pin down how it behaves against a concurrent workstation. I'm adding a "reprice" command. It opens the agenda with the same openAgenda helper the other commands probably use, says "failed" and exits 1 if that fails, then drives catalogue::RepricingRun directly with a SilentInteraction. The wizard itself needs a navigator and a UI, so I don't go through it.

The settings multiply purchase price by 2, so the result is easy to assert. The selection passed to run is left empty. I still need to confirm that an empty selection means the whole agenda. The test needs a synchronisation point before data changes. So the progress callback says "writing" only once, on the first report with done == 0 and total > 0. If there is nothing to reprice, "writing" never appears. A test should check that it sees "writing" before any change, then "done" when the run ends with RunEnd::Finished and "failed" otherwise. It should also check that purchase prices end up doubled.